When a send with the progress bar fails partway through the message text, the terminal output is wrong. The bar can claim 100.0%, or the error message can land on the same line as the bar. A failed send should leave the bar short of 100%, and the error should start on a fresh line.

Right now `Follow` hooks the client's work-end event for `wmWrite` and calls `Finish` from it, which draws 100% and ends the line. That event probably fires once the write phase stops for any reason, including a reset in the middle of the text. So a failed send can still show 100.0%. If the event does not fire on that path, the bar's line is never ended, and the "hongyan-send: " error is glued onto it. The event does not say whether the text actually went, so I cannot make the decision there. Instead I'll drop the work-end hook and have `Run` call `bar.Finish()` only after `SendAndClose` returns normally.

Every other exit, whether an exception or an early error, goes through a new destructor. It writes a newline when a bar was drawn but not finished, meaning `shown_` is between 0 and 1000 inclusive. It writes nothing when nothing was drawn (negative) or when the bar was already finished (1001). Because the destructor writes output, I'll delete copying so that a copy can't emit a second newline. `Update` already caps at 99.9%, so an unfinished bar never reads 100%.

The test uses a scripted peer that answers 354 and then resets during the text. It should check that the exit status is 1, that the error is preceded by '\n', and that "100.0%" never appears.